Saving and loading a job list goes through a full in-memory XML tree. On save, every job becomes an item element with its own child elements before anything is written. On load, the whole file is parsed into a tree first, and only then turned into jobs. For long lists this holds the entire document in memory alongside the jobs. It should be possible to save and load a long list without the list ever existing as a whole tree. The saved file's bytes must stay identical, and a malformed file must still fail the way it does today.

Right now `WriteList` calls `fillDocument`, which clears the root and adds an "item" element per row, each with "filename", "format" and "path" children. It then calls `SaveFile`. `ReadList` calls `LoadFile`, which keeps every root child. `appendJobsOfDocument` then walks those children, skips anything that is not Classic, and builds a vector of `TItemData` through `jobOfItem`. If `jobOfItem` throws, the jobs built so far are appended and the exception is rethrown. Both directions hold the whole list as a tree at its peak.

The document layer is gaining two hooks. One is a `SaveFile` overload that writes the root's existing children followed by `count` elements from a source callback, one at a time. The other is a `LoadFile` overload that hands each root child to a sink and then drops it. I use these rather than clearing parts of the tree myself.

For saving, I clear the root and build one reusable "item" element with its three children. The source callback overwrites the three values for row `row` and returns the same item. Since `WriteWithMore` writes the source elements just like real children, the output bytes should not change. For loading, the catch is ordering. The sink fires while parsing is still running, so a syntax error later in the file could surface after some items are converted. The old code never appended anything if `LoadFile` threw. To keep that, I collect jobs into a local vector and never touch `Tree` inside the sink. If `jobOfItem` throws, I capture the exception with `std::current_exception`, ignore all later items, and let the parse finish. Only once `LoadFile` returns normally do I append the collected jobs and rethrow the captured error. A parse failure then propagates with nothing appended. A bad item gives the same result as before: the jobs before it are appended, then its error is raised. The positions passed to `jobOfItem` still count only Classic items. `ReleaseItems` keeps guarding the document on the load path only. The private helpers in the header go away, and `<exception>` is needed.

Tests should check three things. Saving a list must produce the same bytes as the tree-based writer, for zero, one and many jobs. A file whose second item is invalid must append exactly the first job and then throw that item's error. A file with a valid item followed by a syntax error must append nothing. Comments and text between items should still be skipped and should not shift the positions.